The demo rooms only have floors with fairly even colour: polished tiles, wood boards, dark stone, carpet and light tiles. They are lit from the ceiling, the window, or both. Nothing tests a busy old floor whose pattern would show through a product laid over it. Nothing puts sharp sun and furniture shadows on such a floor either. I want rooms like that, plus a way to compare each one against the same room, under the same light, with its pattern taken away.

Right now RoomSpec chooses a FloorKind from five finishes, a WallFinish, and a RoomLight of Ceiling, Window or CeilingAndWindow. That is not enough to stress how a laid product hides the floor beneath it. So I'm adding three floor kinds. Chequer is black and white. MixedBoards has boards of varied tones with open joints. Terracotta has wide dark joints. I'm also adding a Sunlit light: the sun comes through the left wall's window and draws a sharp patch on the floor, while soft ceiling light fills the room. The current floor textures sit as string builders inside the renderer, and the renderer will now include a floor textures header. My guess is they are moving out so each texture can also be produced in a plain form. That plain form needs to be the pattern's lightest colour with no pattern.

I could set up plain rooms as separate hand-written specs, but they would drift away from their patterned partners. Instead, RoomSpec gets a plainFloor flag, and PlainTwin copies a spec, sets that flag and appends "-plain" to the name. That way the two photos differ only in the floor's pattern. The name change matters because rendered rooms are cached under their name, so the twin cannot reuse its sibling's picture. LightRooms will build the three sunlit rooms with a sofa and a table, so there are cast shadows. A test should check that PlainTwin keeps every field except the name and plainFloor. It should also check that twins render under identical light.